The surface plot opens only its own formats and netCDF station and report files. Users want to open METAR/SPECI collections, station CSV tables and coded frontal bulletins just as feeds deliver them, to plot one hour's reports without converting the files first.

Today the header lists form codes only for the old text, text and the two CDF forms, and the reader dispatches on those. Feed files are different. They are text, and their kind is known from their first lines, not from a magic or the first character. They also hold many hours, so they cannot be streamed one report at a time like the existing forms. I plan to give them their own form codes, 20, 23 and 24, matching the file-kind numbers for METAR collections, station tables and front bulletins. The three METAR kinds (20 to 22) all share the one reports form. Such a file is read whole at opening, capped at max_report_bytes, and kept as the reports of a single hour. Callers need to branch on that, so I am adding SFC_get_form, which returns 0 when nothing is open.

The hour is chosen in order. First comes the date the naming convention gave, then a date parsed from the file name, and last the latest hour with good coverage. A frontal bulletin has no reports but still dates its fronts. These files are read only, so any write path should refuse them, which still needs a look. Tests should check hour selection for each fallback, missing date fields being filled, sequential and indexed reads past the end returning -1, and the count of reports.